Comparison printouts let texts collide. When the amounts get large (six figures and more), a value right-aligned at its column can run into the label or into the value before it, and the remark can be pushed past the right margin. The income-tax comparison should stay legible for any amounts: every text keeps a gap to its neighbour and stays inside the margins. Ordinary amounts should still end exactly at their columns. The rows for progression income, commercial income and the sum of income should show their difference even when it is zero.

Today TVtDruckVergleich::ZeileVergleich prints the label at XLinks and then places s1, s2 and s3 right-aligned at m_x1, m_x2 and m_x3. The remark s4 starts at m_x4. Nothing checks where the label ends or where the previous amount ended. The columns come from the margins and the widest label, so "100.000,00 Euro" fits in the current four-column test. Wider amounts, such as a 150.000 against 320.000 comparison with a 170.000 difference, can start left of the end of the text before them. The printout then shows overlapping strings, and the remark can end beyond XRechts.

I am changing ZeileVergleich so that each text keeps at least one character width of gap to the one before it and moves right only when it has to. A text that no longer fits before the right margin goes down one line in its own column, and a text wider than the whole line is shortened. I chose this over narrowing the font or recomputing the columns from the widest amount. Both of those would move every ordinary row and break the stored text forms that the parametrised EStVerglTextTest compares column for column. With my approach, pages that already fit stay byte for byte the same, and only crowded rows change.

That changes what the existing column test can promise. It checked that "100.000,00 Euro" ends at X2. Amounts of that size may now be the ones that get moved, so I am lowering the inputs to 5.000 and 20.000, which give a difference of 15.000. Those amounts certainly fit. For the tax row I will assert that the first two amounts end exactly at X1 and X2. The zve row becomes EXPECT rather than ASSERT so that a failure there does not hide the alignment checks.

To check "no collisions" generally, I am adding a helper, Ueberschneidungen, to the recording canvas header. It drops blank texts and sorts the remaining recorded texts by page, y and x. It reports any text that starts left of `links`, ends right of `rechts`, or starts closer than `abstand` to the previous text on the same line. Trailing blanks do not count, and it estimates width from the font height. The other print classes, TVtDruckEinkommensteuer and the wage statement and wage comparison, get the same treatment and the same helper in their own tests. For example, TVtDruckEinkommensteuer::Zeile will defer to the base TVtDruck::Zeile. Those tests live in their own files.

In this file I am also adding a case with progression income, trade tax and commercial income that differ or coincide between the two cases. The progression row must show "0,00 Euro" as its difference even though both sides are 5.000. The §32b tax row must show its negative difference with "Entlastung". Commercial income and the sum of income must show their 5.000 differences. The same inputs also become a stored text case, estvgl_gewerbe, so that the text form for these rows is pinned alongside the existing ones.

The tests should pin down four things. The large-amount comparison yields an empty list from Ueberschneidungen, using the printer's margins and one character width as the gap. Its zve row still reads the three full amounts in order, so nothing is shortened that fits. Ordinary amounts end exactly at X1 and X2. The remark "Mehrbelastung" still starts at X4.